Backup and restore leave out the stored-value cards and their top-up and spend journal, the remembered customer prices, the SMS records, the messages and the notes. After a restore these tables keep whatever happened since the backup. A card balance can then disagree with the sales that were just rolled back, and nothing tells the user. Every business table should be in the backup and come back on restore. A backup made before these tables were included should still restore the rest. It should then say exactly which tables it did not restore and that they still hold their pre-restore data.

The backup tests are built around a fixed set of twenty-two tables: one written file per table, each equal to its table. Cards (card, cardinout), price memory (customergoods) and messaging (noteinout, news, note) are not in that set. A restore cannot touch them, and the user sees nothing wrong. The sale is rolled back, but the top-up and spend made after the backup stay on the card. That is a real inconsistency in money.

I want the backup to cover these six tables as well. The file-per-table test then can no longer promise twenty-two files, so I rename it to OneFilePerTableEqualToTheTable and let it follow BackupTables() whatever its length. I rely on BackupTables() listing the old twenty-two first and the new ones after. That order lets me take its first twenty-two entries as the set an older backup holds. I still need to check that the server's table list really keeps that order.

Older backups are the hard case. I see three choices. Refusing them would strand every backup anyone already has. Emptying the missing tables would wipe the cards and their balances. Quietly keeping them repeats today's silent problem. So a restore from a folder that lacks some of these tables restores what it has and leaves the rest as they were. It does not return plain "true" but a message. The message lists each missing table by its Chinese name with the table name in brackets and says it still holds the pre-restore data. The test compares that whole message text, so the wording and the table order become part of the contract.

The test needs two helpers. CopyOfOuttemp copies the fresh backup's files into a folder of the test, optionally without the files whose base name is one of the left-out tables; that stands in for a backup from before. TablesText dumps named tables as text so whole states can be compared.

The scenario starts with card K1 at 100 and a top-up of 50 before the backup, so the balance at the backup is 150 and the journal has one row. A later step adds another top-up of 50 and a spend of 20, which brings the card to 180. It also adds an SMS record through writeinfo and inserts rows into customergoods, news and note. It finishes with a sale. The later step runs twice, so a static counter keeps the inserted ids unique across both runs. After the full restore the card must be back at 150 with one journal row, and every backed-up table must match its text at the backup. After the partial restore the first twenty-two tables must match the backup. The six left-out tables must match their state just before the restore, and the card must still show 180. These checks cover both sides: what is restored, and what is kept.

Server side, the table list, the backup writer and the restore must change. The restore must detect missing files per table instead of failing. It must also build the message from display names. I should make sure a backup that is damaged, or missing one of the old twenty-two, is still refused as before. The existing DamagedOrForeignSourcesChangeNothing test should keep guarding that, and I need to check it still passes.